When an installed copy of the wux tool exports a scene, two things go wrong. It cannot find the plug-in in the installed layout (lib/wux/ beside bin/), and it may fall back to a build tree that is gone or has been rebuilt. Also, a failed export reports no reason why the file could not be written. The tool should find the installed plug-in and use the build tree's plug-in only when it runs from that build tree. After a failed write it should tell the user the cause.

Today the plug-in search in this header's implementation checks the explicit --plugin path, then WUX_PLUGIN, then wux_plugin.so beside the executable, then the compiled-in build-tree path. An installed tool therefore never looks in lib/wux/, and it can silently load a stale plug-in from a build directory. I'm adding the installed-layout candidate ahead of the beside-the-executable one. The build-tree candidate becomes conditional on the executable's own folder being the build tool folder. I'm updating the header comment to state the new search order.

The PluginLibrary wrapper also gains LastSaveFailure(). The plug-in's own failure message names no cause, so the tool asks the loaded library for it. The lookup is optional: a plug-in built elsewhere may not export the symbol, and then the answer is empty. It is also empty when nothing is loaded. Tests should cover:
- the search order;
- the build-path exclusion for a copied binary;
- an empty cause after success;
- a meaningful cause after a failed write.